When a plan outline is stretched along x or y, edges that span a stretch line have no vertex at that line, so the pieces of the outline cannot move apart cleanly. Outline rings need vertices wherever an edge crosses the low or high line of an active stretch interval, so that stretching works correctly.

The outline helpers in this header can simplify a ring, test point containment and measure coverage, but nothing splits an edge where it crosses the bounds of a stretch interval. If a long edge runs across a stretch line, no vertex sits on either side of that line, so stretching cannot move one part and not the other. I want a function that walks every ring and, on each edge, inserts the crossing points with the low and high values of the x and y intervals. I only use an interval when it is active and wider than MinExtent, which is 1e-9 according to the header comment.

Crossings count only when they fall strictly between the two ends of an edge. This way an edge that ends exactly on a line gets no duplicate point, and running the function twice adds nothing new. When an edge crosses several lines, I sort the crossings by their parameter along the edge so the points come out in order. The test should use a rectangle: the bottom and top edges each pick up points at x = 1 and x = 3. A y interval of width 1e-12 should be ignored, and an inactive interval should leave the ring unchanged.